The file system library gives no reason when something fails. A failed call returns null or -1 and says nothing more, because the library keeps no error text. A caller can't tell a missing file from a full disc, a damaged image or a refused write. Worse, a failed write to a native file or an archive can leave a half-written file in place of the old one. Every file system and every open file should keep the code and English text of its last failure. A write that cannot finish should leave the previous file untouched.

The class header currently gives the layouts of FS_HANDLE, FS_FILE and FS_DIR, but neither a handle nor a file has anywhere to put a failure. The public rule says outright that no error text is kept. Classes return -1 or null and stop there. fs_handle_drop_backing, used when a writer cannot finish its archive, closes the backing file and removes it from its parent. That is right for a new file. It is wrong when the file being written was meant to replace an existing one, because removing it deletes the old data as well.

I'll add a small error record holding an int code and a wide text of FS_ERROR_TEXT_MAX characters plus the terminator. I'll embed it by value in both FS_HANDLE and FS_FILE, so recording a failure never allocates and can't itself fail. The public header's comment describes one place where errors are set. So the state should only ever be written through fs_set_error and fs_file_set_error, and the header comment says so. Both return -1 so a "0 or -1" slot can write `return fs_set_error(...)`. The file variant records in the file and in its file system, which matches the documented rule that a failed file operation is visible in both. System-call failures need a helper that turns errno into a code and formats "what: reason". Nested layers, such as an image inside an archive, need a way to copy one error state into another. fs_quote gives messages a uniform quoted name that is cut to fit the text limit, so long paths don't overflow.

For replacing files I'll add a staged flag on FS_FILE and a general fs_file_abandon. A staged file that is abandoned leaves its target alone, and any other class's file is removed by name, which is the old drop behaviour. fs_handle_drop_backing then becomes a call to abandon, and its comment changes to say so and to note that the close slot records the reason first. I could instead have each class decide for itself at close time. The host class does that anyway, renaming its temporary file only on a clean close. But a writer giving up on an archive needs one generic call that works whatever class backs the file.

There are edge cases. fs_file_abandon requires the file to hold its last reference, or another holder would keep writing to something already discarded. A close slot that fails has to make fs_release report the write-back as failed, so the public functions must check for it. When a slot fails without recording anything, the public layer fills in a general reason rather than leaving the code at OK. Lower layers must not overwrite a more specific reason that is already set. The disc-image reader already checks file->error.code against FS_OK for this.

Other work follows from this: the public enum of codes, last-error accessors, and every class reporting through these helpers. The CP/M and host classes are already being converted. Tests should check that a failed open reports NOT_FOUND with text naming the file, that a write that fails on a staged host file leaves the old contents intact, and that dropping an archive backing over an existing file keeps that file.